Log files grow without limit today. Any local user can make the desktop program log, and tunnel statistics add megabytes a day. Each log file should stay under a size cap and keep its newest whole lines. A log upload that is running when the file gets cut must not then delete the fresh lines that replaced the ones it shipped.

Right now, after a successful upload, uploadLogFile calls removeLeadingBytes(path, snapshot.bytes()). That takes an exclusive flock and drops the first count bytes. Its only guard is refusing a file now shorter than count. Once LogFile cuts the file to its cap by renaming a new file over the path, the uploaded bytes are gone from the front. A file refilled past count would still pass the size check, and the function would remove the newest, unshipped lines. The size check alone can't catch this, so I compare identity, meaning device and inode. The snapshot records them when it copies the file and keeps its descriptor open, so the inode number can't be reused. After taking the lock, removeLeadingBytes checks the locked file against the copied identity. It also stats the path, to catch a replacement made while it waited for the lock.

On a mismatch it leaves the file alone and returns a "cut to its size cap" error. Lines already shipped may go out again, but no line is lost. The identity argument is optional, so existing callers keep working. A test should flood the file during the simulated request and expect the upload to succeed while the clean fails. It should also check that the kept file stays within the cap, starts with the removal notice, and ends with the last line written.